On Windows, tasks posted to the shell's event loop stall whenever the system runs its own message loop on the loop thread. This happens while a window is being moved or resized, or while a menu is open. Nothing queued runs until that modal loop ends, so the UI and engine work freeze for the whole drag. Queued tasks should keep running during those system loops. They must still never run in the middle of another task, for example while a task shows a dialog or sends a message. Linux behaviour stays as it is.

Today the loop thread takes tasks only in run() and run_until(), through next(), which calls waiter_->wait() and then pop(). On Windows the waiter wakes through the thread's message queue. When a system modal loop (move/size, menu) is pumping messages, our wait is not the one running. The wake arrives there and nothing pops the queue. The fix is for the waiter to get a way back into the loop: LoopWaiter::make takes a run_queued callback, which the Windows waiter can call when its wake reaches the thread through a foreign message loop. The Linux condition waiter ignores it, because only our own wait runs there.

The danger is reentrancy. A task might itself run a nested message loop, such as a dialog or a SendMessage, and the callback would then run tasks inside that task. So I track in_wait_: it is set true around waiter_->wait(), and cleared by run_task around each task, saving and restoring the outer value each time so nested run_until works. run_queued_from_native returns early unless in_wait_ is true. When it is true, tasks run exactly where the wait would have run them. I take the queue size under the mutex first and run only that many. Tasks posted meanwhile wake the waiter again, so a steady stream of posts can't starve the system loop of its own messages. It also stops if pop yields nothing, for example after close.

Callers that wait inside a task (webview build waiting for the engine) now see the loop run during their wait, so a view can be closed mid-build. The webview code needs building/closing marking and early exit with kWindowGone. Tests should pin down three things: queued tasks run via the callback while in a wait, they do not run while a task executes, and only the snapshot count runs per call.